When a chosen MIDI track has notes far above the guitar's range and octave moves for out-of-range notes are turned off, the user should get one clear message. It should say the score can't be played on the current instrument and point to the Menu option for out-of-range notes. The tab should stay empty but keep the track, so that turning octave moves back on and recalculating converts it. No end-to-end test covers this path yet, so a regression could go unnoticed.

The end-to-end suite covers deep search and the open-in-new-tab setting, but not a failed conversion caused by range. Nearby work on the driver makes commands that fail before converting give the tab back, with the exception that an empty tab keeps what the command set. That makes it worth pinning down what the user sees when the file is fine but the notes can't be placed. I want one scenario that goes from the failure through to recovery, using real menu commands and not the driver directly.

I build a single-track file with the track named "Piccolo". It has 30 notes cycling through pitches 100 to 107, far above the highest fret. I write it to the temp dir, turn off convertImpossibleNotes, answer the file and track prompts, and run quick open. Then I assert that no dialog went unanswered and that exactly one message appeared, with the exact text. I also check that the tab has no entities, stays in STATE_MIDI and not STATE_EMPTY, and still carries the track name. Those last two show the track is kept for a later recalculation, not thrown away.

Then I turn octave moves back on and use quick recalculate rather than reopening, because recalculate is the recovery path a user would take from that tab. I expect all 30 notes to convert, and every sounding pitch to be at or below 86. That bound is what I take as the guitar's reachable ceiling here. It confirms the notes were moved down, not dropped. Whether the fixture resets the setting between tests still needs a look.